When a new 4-axis project is started, the container window's caption is always the French "Korvane - 4 axes", even when the interface is in English. It should show the same translated no-file caption that opening a project gives, so the title follows the user's language.

Right now NouveauProjet4X clears the comment box, resets the comment colour, and then calls LegendeConteneur with a fixed French string held in a file-level constant. That constant bypasses the translation tables. So after TraduireMessages_En the caption stays French, while the caption the opens give is presumably translated. I'll pass Messages[50] instead. The engineer who sees that message used for the no-file case on open probably knows this, but I still need to confirm that index 50 holds the no-file caption in both the French and English tables. Once nothing uses the constant, it should go, so no hard-coded copy drifts out of step.

The test switches to English, opens a project, and clicks cmdNouveauProjetCPX. It then checks that no design is present and that the container's windowTitle is exactly "Korvane - 4 axis". Afterwards it restores French with TraduireMessages so later tests aren't affected.